The data library has no component that links a dataset to the controls that show it or to a detail dataset that follows it as its master. Without one, a table cannot name a master dataset through a published property, and forms cannot describe such a link. A data source component is wanted. It should be streamable from form files and should keep a reference to a dataset. When that dataset is destroyed, the data source should forget it on its own, so that nothing is left pointing at a freed object. Master/detail setups and data-aware design tools depend on this link.

Today this file registers the data library's classes for form files through a fixed array in DataClasses: nine field classes and TMemoryDataSet, ten entries in all. Nothing in the library connects a dataset to anything else. The table class is about to publish a MasterSource reference, and TDataSet is gaining a GetDataSource hook. Both need a TDataSource type to exist, and form files need to be able to name it. So I implement TDataSource here as a published component with a single DataSet reference property. I add it to DataClasses, which means the array grows to 11 entries and the declared size must change to match.

The main design point is lifetime. A data source holds a raw pointer to a dataset that it does not own. I use the component free-notification mechanism that is already there, rather than inventing some observer of my own. SetDataSet returns early when the value is unchanged. Otherwise it removes the notification from the old dataset, stores the new one, and registers FreeNotification on it. Notification clears FDataSet when opRemove arrives for that dataset, then forwards to TComponent::Notification. The destructor calls SetDataSet(nullptr), so the dataset no longer holds a notification link back to a destroyed source. The property goes through TPublisher::Reference<TDataSet>, the same way the table publishes its other references.

A test should check several things. Assigning a dataset and then freeing it leaves DataSet() null. Freeing the source first and then the dataset does not crash. Reassigning to a different dataset stops notifications from the old one. Assigning the same dataset twice is a no-op. A form file can create a TDataSource by class name and resolve its DataSet reference. Setting and streaming the table's MasterSource should also work, though that code still needs a look.